The UDP telemetry decoders let non-finite values into the game data record. Some export scripts print a broken channel as "nan", "inf" or "-nan(ind)". The shared number reader accepts that text as a number. A binary source such as F1 can also send a NaN or infinity float, and a very large value can overflow in conversion. Any of these ends up in the slots and from there in the motion cues. What we want is that a datagram carrying any non-finite value is not taken as a sample at all. The record should keep its last good sample whole, never a mix of old and new values.

Right now leadingNumber only rejects a parse error or an empty match from std::from_chars. from_chars itself accepts "nan", "inf" and the like, so that text comes back as a value. The text decoders then store it straight into the record. The F1 decoder writes d.f32 results into record.slots directly and returns true, with no check. Even finite input can turn non-finite after conversion, for example a huge value times kStandardGravity. So a check at parse time cannot cover everything. I also add an isfinite test inside leadingNumber, so text that is no number reads like any other non-number. In the DCS and Condor readers that means it falls back to 0.

Because each decoder currently writes slot by slot into the record, it cannot back out partway through a datagram. Checking each value as it is written would still leave earlier slots already changed. So I want a small holder in this header that collects the values for one datagram. It records which slots were set and whether every value was finite. Its storeInto copies only the slots that were set, and only when all of them are finite; otherwise it returns false. The F1 motion packet and the extended packet fill different slots, so the per-slot written mask matters. One 64-bit mask needs kGameSlotCount to be at most 64, which a static_assert pins. Each decoder switches to this holder and returns its result. DCS keeps its clock token 25 outside the holder, since that token drives gameTimeDelta and lastGameTime rather than a slot.

Tests should check several things. "nan", "-nan(ind)" and "inf" parse as nothing. A DCS or Condor line with such a token reads that token as 0. An F1 packet with a NaN float returns false and leaves the record untouched. The Condor fuzzer should trap if any slot is non-finite after decoding.